Today the tool only reads and writes ID3v1 tags. Once it handles ID3v2 as well, each file entry has to remember which tags that file held when it was last read or written. That record has to survive when entries are copied or moved. Without it, MP3 mode cannot tell whether a file carries an ID3v2 tag.

CHitDoc now holds the file fields, the current and saved tag fields, the flags and m_nTag. Nothing in it says whether the file had an ID3v1 tag, an ID3v2 tag, or both. The tag readers and writers can now report this through Presence(). The places that read or write entries need somewhere to put that answer. These are the MP3 mode entry job, the write job, ReadEntryTag, WriteEntryTag and EditEntryTag. So I give CHitDoc a public STagPresence member, next to m_nTag, taken from the new model/TagPresence.h header.

The member describes the file, not the editing state. So the copy and move assignments should carry it along with the file fields. That differs from m_nTag and the saved fields, which stay with the target object. I update the operator= comment to match. Move only copies the value, because it is a plain struct.

One edge case is a failed read. I store the presence even then, so a file with no tag is recorded as having none. A test should check that copy and move both keep the presence, and that reading a file with only an ID3v2 tag records that.